On machines without a graphics card, such as virtual displays or VMs, Qt Quick runs on OpenGL that Mesa rasterizes in software (llvmpipe or softpipe). There, every frame repaints the whole window on the CPU. The live trend plots redraw steadily, so they burn a lot of a core. On such setups the interface should draw with Qt Quick's software renderer, which repaints only what changed. The environment variables QT_QUICK_BACKEND and QSG_RHI_BACKEND should still override that choice.

Today `runApplication` creates the `QApplication`, sets the Basic style and goes straight on to registering types and loading QML. Nothing checks what the OpenGL driver really is, so Qt Quick uses OpenGL even when it is Mesa's llvmpipe or softpipe. Those drivers name themselves in the GL_RENDERER string. So before any window exists, I create an offscreen surface and a throwaway `QOpenGLContext`, make the context current, and read the renderer string. If it contains either name, I call `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)`. I skip all of this when the user set QT_QUICK_BACKEND or QSG_RHI_BACKEND, or when the API is already something other than OpenGL. If the context fails to create or to become current, I leave the default alone.

This has to run after the application object exists and before any window. The same helper goes into the benchmark and screenshot tools, which should report which renderer they ended up with. The trend plot builds scene-graph line strips in `updatePaintNode`. Those probably do not render under the software backend, so it needs to become a `QQuickPaintedItem` drawn with QPainter. A test should check that setting either environment variable keeps the chosen backend. It should also check that a software GL renderer string leads to the software API, and that the plots still draw under it.